The media test helpers and their callers use the word "spec" for several different things at once. In the render tests, the free helper that builds a fixture description, the member of each codec case that holds one, and locals elsewhere all share that name, so a reader has to work out which one a line means. The Andor TIFF tests and the fixture writer follow the same pattern. I want one consistent, distinct name for a fixture or TIFF description across these tests. Test behaviour and the ffmpeg fixtures must stay exactly as they are.

Today the render test file defines a free function `spec(codec, pixFmt, tag, w, h, extra)` that returns a `qltest::FixtureSpec`. It also has a `CodecCase` struct whose member holding that description is also named `spec`. `kCases` is built by calling `spec(...)` inside each aggregate initializer, and the parameterised test then reads `c.spec.frames`, `c.spec.width` and `c.spec.height`. So `spec` as a call and `spec` as a field sit side by side in the same few lines. Elsewhere, `writeFixtureAvi` takes a parameter `spec`, the mux and parser tests declare locals `spec`, and the Andor TIFF tests pass a `TiffSpec spec` around.

The trouble is not behavioural. One identifier stands for a factory function, a struct member, function parameters and locals. In `RenderDirect` the bare `spec(c.codec, ...)` is a call to the file-level helper, while in `SeekedFramesEqualFfmpegsDecode` `c.spec` means a field. That is easy to misread. It probably also invites shadowing complaints wherever a local or parameter named `spec` hides the helper. I want one word used everywhere a fixture or TIFF description is meant, and it should not collide with the type names `FixtureSpec` and `TiffSpec`. I am choosing `desc`.

I could instead rename only the helper, for example to `makeSpec`, and leave the member and locals alone. That would remove the function/field clash in this file, but the rest of the suite would still be inconsistent. A half rename tends to drift back. Renaming every use to the same short noun across the render, mux, parser and Andor TIFF tests, plus the fixture writer and its header declaration, keeps the vocabulary uniform. It also touches no types, so `FixtureSpec` and `TiffSpec` keep their names.

Several edge cases need care. `kCases` uses aggregate initialization, which binds by position, so renaming the `CodecCase` member does not change which value lands where: the label, then the description, then `maxDiff`. The helper keeps its default `extra = {}` argument, so calls like the Mjpeg case with `{"-q:v", "3"}` and the two-stream test with `{"-map", "0:v"}` still compile. The two-stream test holds the result in a local `s`, not `spec`, so only its call site changes. In the fixture writer, the parameter rename touches every use inside the body: frames, width, height, rate, withPcm, codec, pixFmt, codecTag and extraArgs. I must catch all of them or the build breaks. Renaming the parameter in the header declaration has no effect on callers, but I will keep it matching the definition.

Beyond this file, the other places to rename are the `EncodeTest` and `UnknownFourccIsSplitAndCopiedAsItIs` locals, the parser fixture's `fixture(name, spec)` parameter, the `CompressedSoundGoesThroughTheAudioDecoder` local, and the Andor TIFF helpers `readPage`, `expectPage` and the tests that build a `TiffSpec`. A project-wide search for `spec` as a whole word in the test tree should turn up anything else I miss. I need to avoid hitting the `Spec` suffix of the type names.

No new test is needed, because the fixture arguments passed to ffmpeg, the frame counts and the per-codec `maxDiff` tolerances are all unchanged. The check is that the whole test tree compiles and the existing parameterised render, mux, parser and Andor TIFF suites behave as before. A stray leftover `spec` would show up as a compile error rather than a silent change.